vti85 claims its private folder and finds a place in it in two spots: once for the pseudo-terminal link and once for the shared wire file. Each spot claims the folder, prints the complaint and builds the path on its own, so the two can drift apart. Both should go through one shared step that behaves the same way. The messages users see and the behaviour when the claim fails should stay as they are. The link code in run_on_tty also uses a local named LINK_PATH, written like a constant, which is confusing.

Today run_on_tty calls claim_virtual_folder(true). If that returns a non-empty complaint, it prints "vti85: " followed by the complaint and returns 1. Otherwise it sets link_path from virtual_place(VIRTUAL_TTY_NAME). lay_wire does the same thing for VIRTUAL_WIRE_NAME, except that it returns false on failure. I'll put this into a single helper next to the session code, own_place(name). It claims the folder and returns virtual_place(name). If the claim fails, it prints the same "vti85: %s" line and returns an empty string. An empty string works as the failure signal because virtual_place should always give a real path once the claim succeeds, so each caller only checks empty() and returns its own failure value. I'm not folding the readlink and symlink checks into the helper, because only the tty path needs them. The wire opens its file with O_NOFOLLOW instead.

The LINK_PATH local gets renamed to path, and every use in the in-use, cannot-create and ready messages changes with it. The wording of those messages stays the same, and the exit status on failure stays 1. The cleanup at the end still unlinks link_path. A test should pin down two things for both the tty and the wire: when XDG_RUNTIME_DIR points at a folder the user doesn't own, vti85 still prints the same complaint and exits with failure; and on success the link is still created under the virtual place.